Two status messages in the viewer app are hardcoded English format strings: the one shown when a volume build fails, and the one shown when a document fails to open. Every other user-facing text goes through the app's translation layer. These two should be localizable too, so translated builds show failure messages in the user's language.

In poll_volume_build, a failed build sets app.status to a format string "Volume not available: {}" with the error. In poll_document_results, a failed open uses "{}: {}" with the label and error. The success path beside it already uses tr("opened"), so these two are the gaps. I want both formats to come from the project's text table through text_of(Text::...), which the app_texts header provides. That means adding that include and probably new entries, VolumeNotAvailable and Failure, in that table, with translations where they exist. I keep the "{} {}" success format as it is.

Because fmt::format receives these strings at runtime, every translation must keep the same number of placeholders: one for VolumeNotAvailable and two for Failure. Otherwise, if a translation has more placeholders than arguments, fmt throws when formatting. A test should check that each language's entries format cleanly with those argument counts. It should also check that the default-language output still matches the current English text exactly.